Colour swatches in the property designer look different depending on where they appear. The grid row, the colour drop-down and the font dialog's colour button each draw their own square, with different sizes and borders, and clNone shows as plain white, so "no colour" cannot be told apart from white. Every place should show one consistent swatch, and "no colour" should be visibly marked.

At present this delegate has a local swatchIcon helper. It builds a 14×14 pixmap, fills it white when the alpha is 0, and draws a grey border. The font dialog has its own 16×16 borderless swatch. The grid model's DecorationRole returns a bare QColor, with clNone mapped to white. These are three copies of the same idea, and none of them tells clNone apart from white. I will move one version, reportColorSwatch(qint64), next to parseReportColorText in the designer's colour text code. It takes the raw report colour value, because every caller already has a qint64 from parseReportColorText or the property value. Once that exists, this file no longer needs the reportcolor include or QPainter. The combo box can call it directly with parseReportColorText(name).value_or(0).

When a colour is fully transparent, the shared swatch also gets a diagonal stroke, so clNone reads as "none" and not as white. The model now returns a QIcon for DecorationRole instead of a QColor. The colour test therefore has to check for a non-null QIcon rather than a valid QColor. It is probably worth checking any other code that reads DecorationRole as a colour.